The lexer fuzz harness no longer builds. The lexer entry points now take an interned file-name value instead of a shared string pointer, so the harness's `nullptr` arguments to LexConfig and LexTemplate are rejected. It needs to lex the fuzz input again with no file name attached, so fuzzing keeps exercising the lexer's invariants.

The harness calls LexConfig and LexTemplate on the raw input with a null file name. Then it checks that the token stream ends in EOF_, that the token ranges line up with the input, skipping a leading byte order mark, and that diagnostic ranges stay in bounds. The lexer's signatures now take a FileName by value rather than a std::shared_ptr<const std::string>, so the literal `nullptr` no longer converts. The formatter and the lexer tests already pass a default-constructed FileName for the same "no file" meaning, so I'll do the same here.

I could intern a placeholder name such as "<unknown>", but the harness never looks at filenames. An empty FileName keeps the old intent and avoids touching the intern table on every fuzz iteration. No assertion depends on the name, so the checks stay as they are. The harness should compile and run as before. The useful invariants remain the trailing EOF_ token and the template end byte equalling the input size.